The message handler test covers only zenops's text handler, and only to show that it takes none of zenconv's messages. Nothing checks that zenops's message boxes reach a host's box handler, with their text and caption intact and the host's context passed back, or that a box never arrives as a text message. The test should also print how many messages each handler took in each link order, so a run's output shows more than pass or fail. Both libraries now route messages through handlers the host sets, and a box that goes to the wrong taker, or to none, would go unnoticed.

Today the program sets zenconv's and zenops's text handlers, each with its own `struct taken` as context. It checks that a successful `pivot` sends nothing. Then it drops `RLIMIT_FSIZE` to 0 so that `dbkonv` and `lotkonv` fail, and checks that their "DBF error" and "WKS error" lines reach zenconv's handler, the dBase ones one call per line, and none of them zenops's. Last, it shows that a NULL handler takes nothing. zenops's other channel, `zenops_set_message_box_handler`, is never exercised, and the only output is the per-expectation failures and the exit code.

To drive a box I need a zenops call that shows one in a predictable way. `tabsel` taken with a mode other than m and u answers 200 and shows an error box, so I follow its dialogue. First I list a folder of tables into a listbox from `zen_listbox_create` with "m". Then I make item 0 current with `LB_SETCURSEL`, call `tabsel` with mode 2 and "x", and end with mode 3. The folder has to hold a known table, so I create `handler_<FIRST>_tables` under the output folder and copy the input table into it as `match.zt`. A small stdio `copy_file` does this, returning 1 only if neither stream shows an error and the output closes cleanly. I ignore the result of `mkdir`, because a leftover folder from an earlier run is fine and the copy overwrites the file. This whole step has to run before the file size limit drops to 0, since both the copy and the listing need the disk.

The box handler, `answer_box`, appends text, a bar and the caption into its context's buffer, counts the call and returns `IDOK`. Recording text and caption together lets one comparison pin both: the test expects exactly "Error muvde|atber" and one call. Routing the record through the context pointer also shows that zenops hands back what the host gave it. Alongside that I check that `conv.calls` and `ops.calls` are still zero, because a box is not a text message. Afterwards I destroy the listbox and reset the box handler to NULL, so that the later failure runs cannot reach it.

For the printed counts I need values that survive the resets. The dBase count is cleared before the worksheet run, so I save it as `dbf_calls` before clearing and take `wks_calls` after `lotkonv`. `ops.calls` and `boxes.calls` can be read at the end, since nothing resets them. There is one catch: stdout may be redirected to a file, and with `RLIMIT_FSIZE` still at 0 the `printf` would fail silently, because SIGXFSZ is ignored. So I keep the original `rlim_cur` before lowering it and restore it before printing. If `setrlimit` fails there, I return 2, as the existing limit handling does.

The header comment needs two more clauses. One says that zenops's message box reaches zenops's box handler and neither taker of text. The other says that the counts each handler took are printed. `sys/stat.h` is needed for `mkdir`. The `tables` and `match` buffers are sized so that `match.zt` can be appended to a full-length `tables` path without being cut short.

The test should pin down four things, in both link orders: `tabsel` answers 200 for mode "x"; the box arrives once with that exact text and caption; no text handler is called for it; and the listing and closing calls of `tabsel` answer 0. The earlier zenconv expectations stay as they are. The printed line gives the dBase and worksheet error counts, zenops's text count and the box count, so the two orders can be compared by eye.